The electrode-position Jacobian comes out wrong when a derivative changes sign across the wavenumbers. Today such a series either becomes zero or is integrated as if all its values had the sign of the first one. Every series should be transformed back to space correctly, whatever the signs of its values, and about as accurately as the potentials' own transform.

Today Inverse_Fourier_Transform_Jacobian_X_Z copies each series across the nk wavenumber blocks into a float buffer. It writes 0 when the first value is 0. Otherwise it flips the sign so the first value is positive, integrates with integrate_wavenumbers_exp and flips the result back. Exponential interpolation is only meaningful for values of one sign. A derivative with respect to an electrode shift changes sign along k when the shift moves potential from one side of the electrode to the other, so those series are integrated wrongly. A zero first sample also throws away the rest of the series. I don't want to patch the exponential rule to handle mixed signs. A rule that is linear in the values fits better. I'll use fd::wavenumber_spline_weights, a natural cubic spline in ln k through k v, with v held constant below k[0].

Because the weights depend only on k, I compute them once in double and each output is then just a dot product. For nk of zero or less, n is clamped to 0, no weights are written and every output is 0. With a single wavenumber the weight is k[0]. The j == 0 trace now reads straight from input. I keep integrate_wavenumbers_exp and its declaration, and the header comments should describe the new rule. A test should check that a series with mixed signs integrates to the linear-rule value, and that the menu path still produces the Jacobian for the expected number of data points.